In the resource tree, the current item is meant to show in red. When the tree has focus, the style's focus frame tints that red. The view also paints the selected row's branch area and background in the system selection colour, so a coloured band appears beside the red item. The current item should show only the model's red, with no selection or focus colour anywhere on its row.

The TreeItemDelegate already clears State_Selected in initStyleOption and copies the model's ForegroundRole into the palette's Text brush, so the item cell itself draws with the model's colours. It still leaves State_HasFocus set, though. When the tree has focus, the style draws its focus frame over the current item and tints the red. Clearing State_HasFocus together with State_Selected keeps the cell's colours as the model gives them. I'll widen the delegate's comment to say why.

The delegate does not fix the rest of the row. Outside the item rect, the view paints the selected row's branch area and background in the palette's Highlight colour. Since the selection must stay, I give the tree a palette in the CResourceTreeCtrl constructor instead. Highlight becomes transparent, so nothing is painted there. HighlightedText becomes the normal Text colour, so any highlighted-text drawing matches the unselected text. Overriding the view's paint code or its drawBranches would be heavier than changing two colours.

The test should select an indented object item and give the tree focus. It then checks that a pixel inside the item is pure red. It also scans across the whole width of the row at the item's centre and asserts that no pixel matches the style's Active or Inactive Highlight colour.